When "show deleted records" is toggled on a table, the grid adds or drops the recovered rows, but the column widths stay as they were. A recovered text wider than every live one ends up cut off in its column. After the recovered rows are hidden again, the columns should go back to their narrower live-only widths. Columns should always fit the rows actually shown, so that recovered data can be read.

Today mnShowDeletedClick saves the setting, stops the display, and calls Model().Show again with or without RecoveredOf(*shown). It then resets the current cell and position. No measuring pass runs. MeasuringPass itself only ever builds a TableRowSource over the live table, so recovered texts are never measured. The cache of measured widths, FMeasured, is keyed by text mode and table only. That means widths measured without recovered rows would be handed back when they are shown, and the reverse.

The simplest fix is to have the toggle show the table the way a tree click does. If something is shown, it calls treeClick, which already shows the table, starts the pass and handles the cursor and progress. That way I don't duplicate that logic. MeasuringPass needs to take the model's Recovered() locators, with null meaning none, and pass them on to its TableRowSource. FMeasured gains a second dimension for with or without recovered records, so Measured() picks the right slot and LoadFile clears all four maps. When no table is shown, the toggle only saves the setting and stops the display. A GUI test should build a table whose longest text sits in a slack record. It then checks that the column width equals the widest live text plus 4 when hidden, the recovered text's width plus 4 when shown, and the original width again after hiding.